The code under the `dulvo::platform` namespace mixes two kinds of things. One is the window shell itself: the app, its builder, windows, content, invocations and access checks. The other is desktop integration such as single instance, deep links, autostart and window state. We are splitting these into `dulvo::window_shell` and `dulvo::desktop`.

The WebKit probe program exercises only the window shell, so it has to use the new names or it stops compiling. The probe's behaviour and its stderr output must not change, and it should match the project's formatting.

The probe program is a small GTK/WebKit driver for the window shell. It registers two facilities that log their init, on_exit and cleanup. It serves a top page and a frame page, or files from a directory. It logs every access check and every command invocation, and it creates a main window with a command channel and an initialization script. It also injects the bridge script into all frames, tries a duplicate window, schedules an exit after a timeout, and reports focus when the Ready run event arrives. Every shell type it touches is named through `dulvo::platform`. That covers the using-declarations at the top for App, AppBuilder, AssetResponse, CallerOrigin, Invocation, WindowConfig and WindowContent. It also covers the fully qualified names scattered through `main`: TrustedCertificate, AccessRequest, RawBytes, Size, Rgba and RunEvent with its Kind values.

The reason for the change is the namespace split. The shell's core types are now in `dulvo::window_shell`. The desktop pieces go to `dulvo::desktop`, which the shell's own `run` and `setup_app` now reach through `desktop::single_instance_facility`, `desktop::DeepLinks` and `desktop::autostart`. The probe uses none of those desktop pieces. Every `dulvo::platform` qualifier here therefore becomes `dulvo::window_shell`, and no file needs a new include. I still go through each name individually, because a qualifier pointed at the wrong namespace only surfaces as a compile error. Of the names in this file, TrustedCertificate, AccessRequest, RawBytes and RunEvent are the ones to confirm in the window_shell headers.

I could have added a namespace alias at the top of the file, or a single using-directive, so that the body stays as it is. I don't want that. The rest of the code spells `window_shell::` out, and the probe should read the same way. A using-directive would also bring in names like Size or Window that could collide later. So I keep the explicit using-declarations for the common types and the full qualification for the rarer ones, as the file does now.

Since I am touching the file anyway, I also bring it in line with the formatter. The `<thread>` include moves into sorted order after `<string>`. Some statements run past the line limit. These are the inline `return` after the `frame.html` check, the two `g_signal_connect` calls, the `webkit_user_script_new` call, the lambda passed to `g_timeout_add`, the `register_facility` initializer and the FOCUSED `fprintf`. They get wrapped the way the formatter wants. This is layout only: no argument order, format string or control flow changes. The `g_timeout_add` call still passes `new App(app)` as its data and returns `G_SOURCE_REMOVE` after calling `exit(7)`.

There are some edge cases I need to keep. The probe reaches into `app.impl()->bridge_script` through the internal header, and that access must keep compiling under the renamed namespace. The header include paths themselves stay `window_shell/app.h` and `window_shell/app_internal.h`. The `dulvo::Status`, `dulvo::Ok`, `dulvo::Result` and `dulvo::make_error` names are not part of the shell namespace, so they stay as they are. The comment block at the top describing the flags does not mention the namespace and needs nothing.

As for testing, the probe has to build against the split headers with no remaining `platform` references. Whatever drives the probe should see the same stderr lines as before: FACILITY, ACCESS, LOAD, LOAD FAILED, DUPLICATE, RUN EVENT, EXIT EVENT and FOCUSED, in the same form. It should also see the same exit code from the timed `exit(7)`. Finally, a search across the tree for `dulvo::platform` and bare `platform::` should come back empty, so that no other caller is left on the old name.